The channel tree is hard to read once the window is narrow, or once channels come from more than one source. A long channel name gets cut off and no tooltip shows it whole. Nothing says whether a channel came from the channel directory website or from an added playlist. Category rows give no hint of how many channels they hold, or how many match the current search. I want a tooltip on every row that shows the full name, and for channels also the source. Failed channels should keep their failure reason. Category rows should also show a channel count.

Today `TQtChannelTree::data` answers the foreground and tooltip roles only for a failed channel under a category that is not pinned. Every other row gets nothing: category rows, pinned channels, and channels that work. So the only tooltip anyone sees is the "检测失效：" reason. The display role adds " · N" to a channel with more than one line and leaves category rows as the bare name. Now that the window can be resized and playlists can be added as sources, the name alone tells the user too little.

I will work out the parent `Category` once at the top, along with a `channel` pointer that is null for a category row or a pinned row. All three roles then branch on those two values instead of repeating the cast. Foreground stays as it is: grey only for a failed, unpinned channel. The tooltip always starts with the full text from `TextFor`. A category row returns just that text. For any row under a parent I look up the channel at that row, including under the pinned category, because a pinned channel also has a source worth showing. The source comes from `DecodeChannelOptions(*options).source` when `options` is set. An empty source, or no options at all, means the directory site, labelled "频道目录网站" to match what the sources dialog calls it. The failure reason is appended only when `channel` is non-null and failed. That keeps the existing rule that pinned rows never show as failed.

For the count on a category I need to know what the user actually sees. The pinned category has no grouping, so its count is `channels.size()`. During a search (`filtered_`) I use `shown.size()`. Otherwise I use `firsts.size()`, so a channel with several lines counts once. The count goes only on the display role. EditRole must keep returning the bare name, so I return early for EditRole before any suffix is added. I should check that `CategoryAtModelRow(index.row())` is the right lookup for a top-level index, and that `shown` and `firsts` are kept current by the filter code.

Tests should cover several cases:
- a category tooltip is just its name;
- a channel tooltip shows the directory-site label when there is no source, and the playlist source when there is one;
- a failed channel adds its reason, and a pinned channel never does;
- the category label carries the count, and the count falls to the number of matches under a search;
- a multi-line channel counts once;
- EditRole text has neither suffix.

Running the model under `QAbstractItemModelTester` should also stay clean.